Making display copies of an upright photo currently builds each non-thumbnail picture as a whole bitmap before encoding it. For large copies this costs a lot of memory. Each copy should be encoded as its lines are produced, so it is never held whole. The output bytes must stay exactly the same.

Today MakePictures asks CPictureMaker::Make for every target as a CPlainBitmap. The CStoredRowResize that makes it writes into that bitmap. Encode then opens a memory sink sized from the bitmap and runs CJpegWriter::EncodeToSink. So every display copy sits in memory whole, next to its encoded bytes. CStoredRowResize already keeps a band of the last lines made for the resizes it feeds. I can reuse that band to hand lines to a line sink. The writer then needs Begin, WriteLines and End that give the same bytes as encoding from a bitmap. Writing the picture out in a single pass after it is built would not save anything.

This only works for an upright photo. A rotated photo's lines in stored order are not its shown lines. The thumbnail goes through CShownRowResize and must match GenerateThumbnail. Make should refuse a line target for a thumbnail or for a photo that is not upright. The sink capacity has to come from width and height, not from a bitmap. The writer must reset if a picture fails partway, so no partial state is left behind. A test should check that fed line output equals the bitmap result byte for byte. The header comment also needs to say this.